The mobile export requests keep their passwords in plain strings. Clearing them relies on hand-written destructors and on manual wipe calls placed on each return path of the store export. This is easy to miss whenever a copy or a new exit is added. The passwords should be held in storage that clears itself wherever it goes, like the other password-holding code.

Today MobilePfxRequest and MobileStoreRequest declare a std::string password, plus destructors that exist only to call SecureWipe on it. ExportMobileFromStore copies request.password into a local std::string. It then has to call SecureWipe itself after a cancelled or unavailable PromptPassword and again after BuildMobileRecord. Each new copy or early return is a new place to forget. The header comments even have to say "wiped by the destructor". I prefer one owning type from platform/secrets.h, SecretString, that wipes on destruction and on copy. That lets me drop both destructors and every manual wipe, rather than adding more wiping helpers around plain strings.

The callees still take plain views, so PfxStore::Load and BuildMobileRecord get password.view(). The local copy in ExportMobileFromStore becomes a SecretString too. PromptPassword and the PFX prompt fields have to accept that type, and the dialog models hold SecretString as well. The empty checks still decide whether a prompt is shown. Tests should check three things. PromptPassword writes into a SecretString and leaves it untouched when no dialog can be shown. A cancelled dialog leaves the password empty. An unavailable host keeps the given password.